When a clerk looks up a stored receipt in any of the receipt windows (Form10, Form101, Form2, Form11) and another workstation corrects that receipt's lines in the meantime, for example their unit, saving the clerk's correction can silently overwrite the other workstation's change. The clerk never sees what they are undoing. Save should instead refuse with an information message saying the receipt was changed elsewhere. It should write nothing and leave the edit open. The correction should go through once the receipt is looked up again. Stock issued since the look-up should still be reported as already issued.

Today `ReceiptEngine::update` takes the write lock and reads the lots again. It refuses with `msg::AlreadyIssued` only when the loaded lines or the lines stored now fail to find their lots. That check guards stock, not the lines themselves. If another workstation changes the unit to BOX in both the detail table and the lot table, the lots still match the stored lines by the test the engine applies. The clerk's correction then rewrites the receipt from the lines they were shown, and the other workstation's edit is lost without anyone being told.

In the engine, I want to compare the lines stored now with `loaded.lines` field by field and refuse with a changed-elsewhere refusal carrying an information icon. I considered reusing the lot check for this, but lots cannot tell a unit correction apart from nothing. The lot check also has to keep coming first. If stock has been issued, looking the receipt up again would not let it be corrected, so telling the clerk "changed elsewhere" would send them down a useless path. That is why a correction followed by an issue down to the shown quantity must still report as issued. I also check up front that the header still exists, so a receipt deleted elsewhere gets the kind's not-found refusal.

The engine test covers the variety of changes: a quantity, an added line, a unit, an issue, and a correction followed by an issue. The windows need their own test, because the engine refusing is not enough. Each window must show the message and keep the clerk in edit mode. I plan to add `everyReceiptWindowSaysWhyACorrectionIsRefused`, which uses `forEveryReceiptWindow` with a setup that saves one new receipt through `saveNew`. It runs a `correctStale` template against Form10, Form101, Form2 and Form11, alongside the existing `correctAsStored`.

The template first looks up the receipt. It then has an `OtherWorkstation` set the unit to BOX on both the kind's detail table and its lot table, so the lots still match and only the line comparison can catch the change. It saves a "STALE" correction. The test should pin down that exactly `msg::ChangedElsewhere` is shown, with `ui::Icon::Information`. The save button must still be visible, and the stored last field must be unchanged. Next it clears the messages, cancels the edit and looks the receipt up again. The grid's unit column on row 1 should now read BOX, and saving "LOOKED UP AGAIN" should produce no message. The stored unit should stay BOX, which proves the re-look-up keeps the other workstation's change rather than reverting it.

Finally it looks the receipt up again, has another workstation set the lot quantity to 3, and saves. The only message should be `msg::AlreadyIssued`, and the stored value should remain "LOOKED UP AGAIN", confirming that nothing is written. I also need to declare the new slot in the private slots list.